Directory searches return names in raw byte order, so every capitalised name comes before every lowercase one: "Zed.jpg" is listed ahead of "b.jpg". Listings should read alphabetically, ignoring case, the way users expect. The order must stay stable and predictable.

FindFirst collects the names that match the mask into F.Pending. It then sorts them with std::greater<>, which puts them in reverse byte order so that FindNext can take from the back. Byte order is the cause of the problem: 'Z' sorts before 'b'. I keep the reversed layout, because FindNext depends on it. I only swap the comparator for one built on CompareText, taking c > 0. I don't lowercase copies of the names, since CompareText already gives the case-blind comparison. Two names can differ only in case, such as "a.jpg" and "A.JPG" on a case-sensitive filesystem. For those I fall back to a > b, so the ordering stays strict and the result stays deterministic.

CompareText probably folds only ASCII, so "été 1.jpg" still sorts last. "." and ".." keep their leading place. The header comment needs to state the case-blind order. The test should add a capitalised name such as "Zed.jpg" and check that it lands between "b.jpg"/"x.jpeg" and "été 1.jpg" for each case whose mask matches it.